The history window's controls are about to move out of public members on TForm1 and into a generated ui object, so TForm1 will no longer expose members like Button1, Chart2 or the date/time pickers. Today the history benchmark reaches into those members directly, as the test harness and tests do, and so it will no longer compile once the controls move. The benchmark should keep opening a file, running "查找" over the whole file and repainting the chart.

The benchmark driver currently calls form_->but_open_histr_data->click() to open a file. findAll() sets DateTimer_give_date, DateTimer_give_time, DateTimePickerEndDate and DateTimePickerEndTime from Loads.HistStartTime and HistEndTime, then clicks Button1. paint() repaints form_->Chart2. The form's handlers now reach these controls through ui->..., with ui_Form1.h included, so the public pointers on TForm1 are going away. One option is to keep accessor methods on TForm1. That would put a test-only surface back on the form. Instead I find each child by object name and type through the widget<T>(form, name) helper in support/WindowDriver.h. The harness's HistoryWindow and the Find tests switch to that helper too, so the benchmark follows the same pattern.

The date fields are DatePicker and the time fields are TimePicker. That split has to be right, because a lookup with the wrong type would probably fail rather than set the value. I need chart/Chart.h and history/DateTimePicker.h for those types, and QPushButton for the buttons. Loads.HistStartTime and HistEndTime stay public on the form, so they are still read directly. Object names are now load-bearing, so a renamed control in the .ui file would break the lookup at runtime instead of at compile time. I still need to check how the helper reports a missing name. The existing benchmark run is the check: it should still open, find and paint with the same behaviour.